For some lyric lines whose time tag is past the first minute, the time written for the translation line in the LRC output is one hundredth of a second off from the expected value. It should match exactly, because translation lines must line up with their lyric lines.

In makelrc, I find the last bracketed tag before the translation marker, split it at the colon, and build tagSeconds as sixty times the minutes plus the seconds. I then add translationOffset and pass the sum to LrcTimeTag::format. That formatter cuts the value to hundredths rather than rounding it. Floating-point addition is not associative, so offset + (minutes·60 + seconds) and (offset + minutes·60) + seconds can be different doubles. When one lands just below a hundredth boundary and the other at or above it, the cut differs by a hundredth. With a zero minute part the two groupings give the same result, so the error probably only shows up past the first minute.

The fix is to add the values in the expected order: offset plus the minute part first, then the seconds. I start the running value at translationOffset, so a text with no usable tag still gives the bare offset, as it does now. I want a comment there so nobody later "simplifies" the grouping back. A test should pin down a minutes-long tag where the two groupings cut differently, a tag under a minute, and the no-tag case.